The printer tests still expect a Retry message box to appear when the port stalls or accepts only part of the data, and expect that answering Retry resends the same bytes. That prompt is being dropped from the send path, so these tests must go. Tests must still check that a failed send ends the document and that the next document starts clean. The two TCP closing-peer job-failure tests repeat the same body and should share it.

In the output tests, RetryThatLetsTheBytesThroughIsNoFailure scripts one IDRETRY through wce::ScriptedMessageBoxes with acceptPlan {0}. It expects one box, sendFailed false, every byte delivered and an empty debug log. In the document tests, RetryAfterAStallSendsTheSameStream scripts three IDRETRY answers against acceptPlan {1, 0, 0, 5, 0} and compares the output with a normal stream. Once the prompt is gone, both tests are wrong, so I am deleting them rather than rewriting them for a path that does not exist. The tail of AfterAFailedSendNothingMoreOfTheDocumentReachesThePort reopens the capture, checks that sendFailed is cleared and writes three more bytes. AFailedSendEndsTheDocumentAndTheNextStartsClean already covers that recovery at the document level, so I am cutting the tail. The test keeps its checks that nothing more arrives and that the debug log holds one "PrinterSend() Failed" line.

In the TCP job-failure suite, I am moving the loop into a fixture helper, ExpectClosingPeersGetAPrefix. It takes the address for the normal stream, the peer's address and an initializer_list of limits, so the file needs <initializer_list>. Each failure costs five tries 1 s apart, so I keep two limits per test. The helper must keep the checks that each run stops with a prefix of the normal stream and finishes in under 10 s.